When a preview is followed at the poll's pace but its captures fall between the poll's ticks, for example because the run began on a report or a timer, the captures never join the ticks. Each tick finds the capture not yet due and sets a timer of its own that fires a few milliseconds later. That repeats at every tick, so every capture costs an extra timer wake-up, indefinitely. A run in that state should move onto the ticks, being late at most once and by less than half an interval. After that it should start one capture per tick, a poll interval apart, with no timers.

Today `PreviewFeed::pace` handles only one of the two ways a capture can sit relative to a tick. With `slack` at half the poll interval, it starts the capture at this tick if `clock() - started + slack` reaches the spacing, meaning the capture is due now or within half an interval. Otherwise it calls `request(name)`, which probably arms a timer for when the spacing runs out. The existing comment covers the case of a capture that started at a tick or near one. It does not cover a capture that started just before a tick. In that case the tick sees it as not due and sets a timer at `started + gap`, and that capture again falls just before the next tick. The same thing happens at every tick, so the run stays off the ticks for good.

My fix adds a third outcome. If the capture isn't due now but would be due within half an interval of the next tick (`|since + poll_interval - gap| <= slack`), I keep the session paced and set a new `held_for_tick` flag on its `CaptureState`. I set no timer. At the next tick, `pace` sees the flag and calls `start` directly. It does not ask `spacing` again, because asking again could take the wait-for-a-pause-in-the-stream path and delay the capture further. Anything that fits neither window still falls back to `request`, as it does now.

I considered the simpler alternative of widening the early-start window so that any tick before the due time starts the capture. That would make the capture up to a whole interval early, which is faster than the steady pace. Being late by less than half an interval, once, is the cheaper price. Just lowering the timer's delay would not help, because the timer would still be off the ticks.

Some edge cases need care. `start()` has to clear `held_for_tick` alongside `paced`, so that a capture started some other way, such as a report or a timer, cannot leave a stale hold that fires a start on a later tick. In `pace`, the flag has to be consumed with an exchange right after the `paced` check, before any other check. The in-flight, deferred and never-started cases still go to `request` and ignore the hold. A tick just past the halfway point to the due time still takes the early branch. This needs `<cmath>` for `std::abs`.

The test should build a steady run on timers of its own, off any tick, drain it until no timers are pending, and then poll at ticks placed at several offsets from the last start. Two offsets fall just after the capture: 1/16 + 1/64, and just under half of `BUSY_SPACING`. Those should start nothing at the first tick and then start at every tick after that. One offset falls just over half of `BUSY_SPACING`, which should start at the first tick. Each case should assert that no timer is ever pending, that each start happens exactly at its tick, and that the last few starts are exactly `BUSY_SPACING` apart.